The project document type still carries the old Delphi-style "T" prefix (TProjectDocument), and so do a few helper types such as the form-id source and marker steps. These are being renamed to plain names. Every caller, including this generated-pages money test, has to use the new names, or the build breaks.

This test builds one project per MoneyCase through moneyProject, which declares and returns a TProjectDocument. Each project is then handed to TGenPHP or TGenHTML to generate a page. The project type is being renamed to ProjectDocument across the code base: the price-list JSON, the order-button helpers, the withdrawal generator, the benchmarks and the other tests all move together. Once the old name is gone, this file stops compiling. I am not keeping a typedef alias for the old name, because that would leave two spellings in use. Instead I update the return type and local in moneyProject and the const local in the loop. The generator classes TGenPHP and TGenHTML keep their prefixed names in this step, so those calls stay as they are.

Nothing about behaviour changes. The test should still build the same projects and check the same figures on the generated pages. I probably still need to search the rest of the project for leftover TProjectDocument, TFormIdSource and TMarkerSteps uses.